On a sound server such as pipewire-pulse, playback through the ALSA waveOut device goes wrong at the edges. A server may hold back a stream's tail until more audio arrives and update its delay report only when written to. At the end of a playback the last buffer is then never reported done and drain() runs into its timeout. When a stalled stream is restarted, frames the device already took can be written and heard a second time if the report lags. Every frame should be heard exactly once, and drain() should finish without timing out on such servers.

Today the writer treats the PCM delay as truth. drain() takes the PCM lock, reads snd_pcm_avail_update, works out what is pending, and sets draining_. From then on the writer feeds no silence, so the stream runs out behind the last frame. The wait is bounded by that pending figure converted at rate_ plus kDrainMargin, and each poll calls played_out() under the PCM lock. A stalled stream is started afresh "from the first frame not played", which also comes from the report.

Both depend on the report moving honestly, and pipewire-pulse breaks that. With no silence fed, the server holds on to the tail and its delay stops changing. The last header never completes, and the drain ends on the limit and counts a timeout. On a stall, a report that says more is still to play than the device holds makes the restart rewind too far, so audio the device took is written again and heard twice.

My plan is to trust the report only as far as it goes. The writer keeps feeding counted silence during a drain and also behind a stream whose report rests longer than it did while playing. It never feeds silence before the report has moved since a start or a resume, so reset and restart must clear that state. Once everything is written, a report that stands still for longer than the outstanding frames take to play counts as played out. A stall restart begins from the first frame still in the PCM's buffer, risking a gap rather than a repeat. drain() stops touching the PCM entirely. It waits, checking under the queue lock, until the writer's own count reaches everything written before the call, is bounded by written_ minus accounted_ and never by the report, and ends at once on a write, reset, pause or close (cuts_ changes, draining_ cleared). That also lets close() end it at any time.

Tests should run the stall case with an exact report and with one lagging by 960 frames, each expecting a drop, a restart and every frame heard once. They should also cover a device whose delay sticks at 960 frames once it runs dry: the last buffer comes back, drain returns without adding a drain timeout, the position reaches the total, and there are no drops and no repeats even after the stall limit. A fixture gate that holds a delay query is probably useful for catching an operation in the middle of an ALSA call.